The stub service program that our tests start as a fake server still calls the old free-standing platform helpers. It uses them to read canned answers, look up the run directory, create folders, check for marker files and write the statistics and pid files. The rest of the project is moving to a single environment interface, and those helpers are being reworked to go through it. This program needs to move over too, so it keeps building alongside everything else. Its behaviour should not change: the same run-directory rules, the same fallbacks when a canned file is missing, and the same failure when the pid file cannot be written.

Today the program reaches the platform directly in several places. Canned and GroupwareAnswer call tarvelin::ReadFile and compare the result against ReadResult::kOk. Answer writes the statistics file with WriteFileAtomic(path, data). DeriveFromProgramName does four things with free helpers: it reads TARVELIN_RUN_DIR through GetEnvironment, falls back to ExecutableDirectory() plus "run/", creates that directory, and calls FileExists on the ".stubborn" marker. main treats WriteFileAtomic's bool as success when it writes the pid file. The file-system helpers elsewhere now take an Env and return a Status (FileExists(env, path), WriteFileAtomic(env, ...) with .ok()), so these calls have to follow.

This is a small standalone executable, not a library, so I don't want to thread an Env through Options and every helper. I'll give it one function-local static PosixEnv behind a TheEnv() accessor. Construction is lazy, and function-local static initialisation is thread-safe in C++ anyway. Every call site becomes TheEnv().ReadFile(...).ok(), TheEnv().GetVariable, TheEnv().ProgramPath, TheEnv().CreateDirectories, or the Env-taking FileExists and WriteFileAtomic. The include changes from platform/environment.h to platform/posix_env.h. I'll leave the statistics write unchecked, as it is now. In main the pid-file check becomes .ok() on the returned status, and it still reports Fail("pid file") when the write fails.

The run-directory fallback needs the most care. The interface gives me ProgramPath() as an optional full path instead of a ready-made directory, so I take the part up to and including the last '/' and append "run/". If ProgramPath() is empty I use value_or(""). If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty prefix. Either way the result is a relative "run/" rather than a crash. I should check that this matches what ExecutableDirectory used to return in those cases. The later run_dir.back() call is always safe, because the fallback always ends in "run/" and the environment branch only reaches it when the variable is non-empty. The trailing-slash normalisation stays exactly as it is.

Beyond this file, other call sites are being moved to Env-taking signatures at the same time. That includes the store, the config loader and the lookup tests, where the child process builds its own PosixEnv. I still need to check whether GetEnvironment, ExecutableDirectory and the old ReadResult API have other users, or whether they can go away once this program is ported.

A test should start the stub under each of its program names and pin down the run-directory rules. With TARVELIN_RUN_DIR set, with and without a trailing slash, the pid and ".requests" files must land in that directory. Without the variable, they must land in "run/" next to the executable, and that directory must be created. The test should also check that a missing ".call-" or canned file still yields the built-in fallback answer, and that a present one is returned verbatim. The ".stubborn" marker must still be detected, and a statistics-reset request of the expected size must write the ".statistics" file.